When a PostgreSQL login is refused, the connection failure message that users see is wrong. The driver reports the refusal under SQLSTATE 08001, a generic failed connection, so users are told the server could not be reached. They should be told plainly, in Chinese, that the server did not accept the user name or password, because that is the actual problem.

ConnectFailureReason maps a SQLSTATE to a fixed Chinese reason through its kKnown table. So 28000 already gives "数据库服务器不接受所给的用户名或密码。". But PostgreSQL's driver reports a refused password as 08001, and that state is probably matched to the generic "cannot connect to the server" sentence. The state alone cannot tell a wrong login apart from a server that is down. The error text can: it carries "password authentication failed for user".

I could add another state to the table, but 08001 also covers real unreachability, so that route would mislabel those failures. Instead, before the table lookup, I ask ClassifyConnectFailure (from runtime/config/data_source.h, which the file now includes) whether the text means ConnectProblem::WrongLogin, and if so I return the login sentence. I still need to check that ClassifyConnectFailure only reports WrongLogin for login wording, so that no other message is caught. The test I am adding pins down that code 101 with state 08001 and the PostgreSQL password text yields the login sentence. The existing test cases check that the other mappings keep their reasons.